The export command of the command-line tool has two weak spots. First, an empty or blank `--destino` is not caught up front, so the user gets an error that does not say the real problem is the empty option. Second, when the destination's folder is actually an existing file, the message says the folder does not exist, which is false and confusing. The export error should say plainly that `--destino` is empty, and should tell "not a folder, it is a file" apart from "the folder does not exist". Alongside this, the jornada range message should read the same in every command that takes `--jornada`.

Today `LeePeticion` in the export command checks the jornada with `EnteroEnRango(jornada, 1, estado.Datos.TotalJornadas)` and builds its own "La jornada va de 1 a …" message. Other commands do the same, and sending and printing are stuck with a hard-coded 99. I am adding shared helpers, `JornadaEnRango` and `TextoRangoJornada`, so every command checks against the real total and phrases it the same way. Export then only swaps its local copy for those calls, and the message goes on with " y el orden de 1 a MaxOrden." as before.

The real work is in `PreparaDestino`. It runs `QFileInfo` on `p.Destino` and, when the path is not an existing directory, splits it into a folder and a file name. With an empty or whitespace-only `--destino`, `QFileInfo` resolves against the current directory, so we never point at the actual mistake. A guard on `p.Destino.trimmed().isEmpty()` placed before any path handling names the empty option directly. Then, when the computed `carpeta` is not a directory, today's message always says "no existe la carpeta". That is wrong when `carpeta` exists and is a regular file, for example `fichero.txt/salida.pdf`. I keep the single `isDir()` check but branch on `exists()` in the message: either "X no es una carpeta, es un fichero" or "no existe la carpeta X". Both branches still return false and go through `QDir::toNativeSeparators`. A separate earlier check would duplicate the same path logic, so branching here is simpler.

Tests should cover these cases. An empty and a blank `--destino` must fail with the new text. A destination whose parent is a file must get the "es un fichero" wording. A missing parent must keep the "no existe" wording. An out-of-range jornada must print the range from `TotalJornadas`.